Adding a vehicle mod to the library today goes through even when the mod holds nothing to install: no model, no texture, and data lines that are empty or only whitespace. The result is a record and a mod folder that change nothing in the game. Such an add should be refused with a clear message before anything is written. A read-me file or screenshots alone should not count as something to install. A mod with at least a model, a texture or one real data line should still be accepted.

Right now DodajPojazd builds a TNowyPojazd from the folder data with NowyPojazd. Its only content check is that NazwaModu is not empty. After that it goes on to pick a record number, create the temporary folder and copy files. A folder with no DFF, no TXD and blank IDE/CFG/CC/CM entries passes straight through. The outcome is an empty mod plus a written record.

I want the check as a small free predicate that the tests can call directly. It returns true when plikDFF or plikTXD is set, or when any of WpisIDE, WpisCFG, WpisCC or WpisCM holds a character other than space, tab, CR or LF. The readme and zrzuty fields are deliberately left out, because a picture or a text file installs nothing. DodajPojazd should throw Blad right after the mod-name check, before anything touches disk. That way the existing guarantee that a refused add writes nothing still holds. I am adding a whitespace check here, used by DodajPojazd as well as the test, not changing how entries are stored.

In the existing "refused before any write" test, I'll add a case that clears plikDFF and sets the entries to a space, an empty string, a tab and CRLF. That case must throw, and the library folder must still not exist afterwards. A separate test pins down the predicate itself. A default TNowyPojazd is false. So is one with only whitespace entries, a readme and a screenshot. Setting any single one of the six fields on top of that base makes it true.